This file breaks the formatting rules the rest of the codebase is moving to. Two function signatures run past the line-length limit. Several one-line bodies are squeezed onto the same line as the signature. These are the pill accessors and the fade-duration forwarder.

I want it reformatted to match: long parameter lists wrapped, and every function body on its own lines. Behaviour must not change. The formatter check should then pass cleanly on this file, the same as on its neighbours.

In SectionRules, richDescriptionText and richWarningText each declare three parameters on one long line. pillFadeDuration, pillColor, pillRadius and pillOpacity each put their single return statement on the same line as the signature. All of them forward directly: to getRichDescriptionText and getRichWarningText, to info_pill::fadeDuration and decorationColor, and to the cornerRadius and boxOpacity constants. Nothing is wrong in behaviour. The problem is purely style: the formatter configuration the project now applies probably no longer allows short functions on a single line and wraps at a narrower column. The same reflow is happening in the info_pill, KnotListState, KnotSearchState and KnotListTileState sources.

I keep the edit to whitespace only. The wrapped parameters align under the opening parenthesis, and each single-line body is expanded to a braced block. I don't touch what gets forwarded or rename anything, so callers and the header stay as they are. There's no behavioural edge case to cover. The useful check is that the formatter leaves the file unchanged on a second run. Existing tests of the pill values and rich text should still pass untouched.